The main window currently shows the default system icon in its title bar and on the taskbar, because it has no icon of its own. The application needs its own large and small icons so the window is recognisable. A test should check that both are set.

The window test already checks that the main window's class is "KelmoraMain" and that the window has WS_EX_CONTROLPARENT, then goes on to tab positions measured with the bold font. Nothing in it looks at icons. The window class probably registers no icon at all, which means Windows falls back to a generic one. The fix belongs where the class is registered: fill in both the large icon and the small icon, probably loaded from an icon resource linked into the executable. Setting them per window with WM_SETICON would also work. Putting them on the class is simpler, and the test can read it straight back.

The test should assert that GetClassLongPtrW returns a non-null handle for GCLP_HICON and for GCLP_HICONSM. Both need checking, because if only the large icon is set, Windows shrinks it for the title bar rather than using a proper small one. The resource script and the build probably need updating so the icon file gets embedded. The probe tool's usage text now also lists a kill command. That belongs to the wider change, and its handling still needs checking in that tool.